Creating a structure or program-built query in a shared variable is fragile: the creator gets back a borrowed pointer and keeps filling the object after it is stored, while another request may replace that shared variable in the meantime and drop the only reference. The object could then be destroyed under the caller. A freshly made object must stay alive until its creator is done with it.

Right now createObjectVariable makes the object and takes a temporary CObjectRef only so that a failed store destroys it. Once storeInTarget succeeds, it returns the raw pointer and the local reference goes away, so the variable's reference is the only one left. For a shared variable, owned by GlobalScope, another request can replace the member right after the store. Then the callers of createRecordsetVariable are still writing into an object that may already be freed. I could try to hold some lock across make, store and fill, but that spreads locking into every caller. It is simpler to hand the caller its own reference: return the CObjectRef taken before the store instead of the pointer.

The return type of createObjectVariable, createStructVariable and createRecordsetVariable changes to CObjectRef. The failure paths return an empty ref. execKelStruct tests made.get(). The record-set callers in other files probably cast made.get() and still need a look. The header comments must describe the caller's reference. A test should make a shared variable, check that GlobalScope holds the same object, replace the variable, and then confirm that filling the object still works for both a structure and a record set.